Building a Huffman decode table costs more than it should. Filling the first-level lookup probes the full decoding by limits once for every entry, and when that lookup misses, the fallback starts again at length 1 even though every short length has already been ruled out. Archives that rebuild tables often pay for this on every block. I want table construction and the miss path to be cheaper, with exactly the same symbols and code lengths decoded as today, including for incomplete or unusual length sets.

Today `buildDecodeTable` fills `quickLen` and `quickSym` by calling `decodeSlow` once per first-level entry, on `q << (16 - kQuickBits)`. Each call scans `decodeLen` from length 1 upward, so the work is the table size multiplied by a linear scan. The limits never decrease, and those up to `kQuickBits` are multiples of `1 << (16 - kQuickBits)` or 0xFFFF. That means each length owns one contiguous run of entries, running from `decodeLen[l-1] >> shift` up to `decodeLen[l] >> shift`. I can walk the lengths 1 to `kQuickBits` once, fill each run with that length, compute the symbol index inline, and zero whatever is left. For a 0xFFFF limit I need to treat the end as 0x10000 so the run reaches the last entry. If a limit is not above the current position, its run is empty and the loop just moves on.

The index has to match what `decodeSlow` gives: `decodePos[l]` plus the offset from `decodeLen[l-1]`, shifted by `16 - l`. I clamp an out-of-range index to `symbolList[0]`, which I believe matches how `decodeSlow` treats `maxNum`, but I should confirm that.

In `decodeSymbol`, a miss means the look-ahead is at or above `decodeLen[kQuickBits]`, so no length up to `kQuickBits` can match. I will give `decodeSlow` a starting length that defaults to 1, so the decoders' inlined loops keep today's behaviour, and pass `kQuickBits + 1` here. A test should compare the new quick tables, entry by entry, against per-entry `decodeSlow`. It should cover complete codes, incomplete codes, empty codes, and codes whose lengths are all above `kQuickBits`. It should also check that decoded streams are unchanged.